The benchmarks for the line list box time one insert followed by a repaint, but a poll tick often brings several replies at once, so several rows arrive between two paints. That batched case is not measured today. A benchmark for it is needed, across a few batch sizes, so repaint cost per batch can be tracked and profiled on its own.

The existing benchmarks, such as BM_InsertAndRepaintWithControlBytes and BM_InsertWhileScrolledAway, cover a single insert or the case where the operator has scrolled away. What they probably miss is the common real-world pattern: several Insert calls on a TLineListBox before the event loop gets a chance to run. Whether the work coalesces into one shift and one paint, or grows with the row count, is exactly what I want to see. So I build a 1000-row list with ListOf, scroll it to the top so the inserted rows land in view, and flush events once before timing. Each iteration inserts N rows of kRow, then calls QApplication::processEvents twice, once for the shift and once for the paint. N is 1, 4 and 16, with a fixed 2000 iterations and microsecond units, like the neighbouring benchmarks.

I put the per-iteration body in its own function marked gnu::noinline. That way callgrind can restrict collection to it with a toggle-collect pattern on the anonymous-namespace name, and count only insert-plus-repaint instructions, leaving out setup and benchmark bookkeeping. I note that pattern in the comment. Nothing else needs to change.